Users of MySQL 8 servers log in with caching_sha2_password, the default there, and that login is left entirely to the client library. When the server has no cached entry for the user, the library sends the password itself: in full whenever TLS was merely asked for, even if the server never offered it, or RSA-wrapped with a key the unverified server hands over. The password should go out in full only on an encrypted link or the local socket. Otherwise the login should stop with a clear Portuguese message telling the user to enable TLS on the MySQL server.

Right now this file registers two guard plugins, for mysql_clear_password and dialog, before the library loads its own modules of those names. Each guard checks encrypted(), meaning mysql_get_ssl_cipher returns non-null, and refuses through refuseWithoutTls if the check fails. caching_sha2_password has no guard, so the library's built-in plugin runs it. That plugin's full-authentication branch is the problem. It counts the link as encrypted once TLS options are set, not once TLS is negotiated. Without TLS it falls back to RSA using a public key the server itself supplies, and nothing vouches for that key.

Refusing caching_sha2_password through the restricted-auth list won't work, because it would lock out ordinary MySQL 8 accounts even though their fast path never reveals the password. So I'm adding a third guard with the same name, cachingSha2Guard, and adding it to the registration loop in registerLoginPluginGuards. Its login function reads the server's nonce and uses the first 20 bytes, since the nonce is followed by a NUL. It sends XOR(SHA256(password), SHA256(SHA256(SHA256(password)) + nonce)), computed with QCryptographicHash, which means including that header. Then it reads the reply. A single byte 3 means the fast path succeeded. A single byte 4 means full authentication is required, and only then is the password sent with the existing sendPassword, and only if encrypted() is true or the vio reports MYSQL_VIO_SOCKET. A local socket never leaves the machine, so it doesn't need TLS. The RSA route is never taken.

Edge cases. A read error returns CR_ERROR. A nonce shorter than 20 bytes returns CR_SERVER_HANDSHAKE_ERR. An empty password gets an empty packet, as MySQL's client sends. A reply whose first byte is 0 looks like an OK packet, so the login is already done and I return CR_OK_HANDSHAKE_COMPLETE. Any other reply is refused with a message saying the password was not sent. The refusal text for full authentication without TLS goes in cachingSha2WithoutTlsMessage, outside the anonymous namespace and probably declared in the header, so the connection code or tests can recognise it. I'm also extending refuseWithoutTls's message with the same advice to enable TLS on the server.

The encrypted() check is only meaningful if TLS options are set when a TLS session will really happen. So MysqlConnection::open stops calling mysql_ssl_set unconditionally. checkServerCertificate calls it only after a certificate has been read and checked, or on the local socket when requireTls is set. That function also checks a trusted fingerprint against a server that no longer presents a certificate before it checks requireTls. The comment near mysql_real_connect should now say that any login which would send the password without TLS is refused by the guards.

I still need to confirm that kAllowedLoginPlugins already includes caching_sha2_password. I also need to confirm that registering a client plugin under that name really replaces the library's built-in one rather than failing, because a failed registration leaves `registered` false. How that result is reported still needs a look.

Tests against the private MariaDB probably can't run caching_sha2_password directly. The proof computation can be checked on its own against a known vector. Against a MySQL 8 server, or a scripted vio, a test should cover four things: the fast path without TLS logs in; full authentication over plain TCP fails with exactly cachingSha2WithoutTlsMessage and sends no password packet; full authentication over the socket or TLS succeeds; and an unexpected reply is refused.